Two test fixtures built on EditorTest, EditingTest and ReadingTest, each carry an identical helper that makes a "books.nvx" collection and opens it through the menu, plus their own `path` member. The duplication should go, so that every editor test shares one way to open a collection.

Right now EditorTest offers openThroughMenu and a TempDir, but building a collection file and opening it is written out twice, once in EditingTest and once in ReadingTest. Each copy sets `path` to dir.file("books.nvx"), calls makeCollection, then openThroughMenu, and each fixture declares its own std::string path. The two copies can drift apart, and any new fixture would have to copy them a third time. I'm moving the helper and the `path` member up into EditorTest, right beside openThroughMenu. That is where TempDir already lives, and both subclasses reach it through `dir`.

Since makeCollection is now called from the base header, that header needs to include "collections.h" itself. It should not depend on the subclasses' files having included it. Both subclasses then drop their copies of the helper and of `path`. Their tests keep calling openCollection and reading `path` unchanged, because protected members of the base are visible to them. I'll probably also look through the project for other fixtures that duplicate this helper. No new test is needed. The existing EditingTest and ReadingTest cases pin the behaviour down, so they should still build and pass.